The print tests have grown heavier than what they check. They carry their own helpers to read a PDF and count its pages by pattern-matching the raw bytes, plus a separate poppler check, and the cancellation test runs a three-case table. The wider suite is being trimmed the same way. I want these tests shorter and easier to read while still proving three things: plain text keeps clear of the paper edges, the last page holds the expected text, and a print job stops when told, leaving no partial PDF.

Today the file has three helpers besides Shell and InkMargins. ReadAll loads a file. PdfPageCount runs a std::regex for "/Type /Page" over the raw PDF bytes. HasPoppler checks for pdftoppm and pdftotext. The margin test uses the regex count to find the last page, then asks pdftotext for just that page. The cancellation test, PlainTextJobCanBeStoppedBeforeAnyPage, loops over three cases: never stop, stop before page 2, and stop before page 0. It builds a 300-line listing with a typewriter font and checks the page count and the asked calls for each case.

Counting pages by matching byte patterns is fragile, and it is the main reason for the regex include and ReadAll. poppler already reports the count: pdfinfo prints a "Pages:" line. Since the test already needs poppler for rendering, I'll read the count from pdfinfo's output, parse the number after "Pages:", and attach the whole output to the ASSERT_GE(pages, 2) failure so a bad parse explains itself. That lets all three helpers go. The skip condition becomes an inline check for pdftoppm and pdfinfo. Because the last page is also the final one, pdftotext only needs a first-page bound, and the explicit "-l" can go.

InkMargins currently renders to a separate root, pdf + ".page", and then loads that name plus ".png". With -singlefile, pdftoppm writes <root>.png, so I can use the PDF path itself as the root and load pdf + ".png". Each page's render overwrites that file, which is fine because the image is read straight away inside the temp folder. The margin check keeps its one-pixel leeway of kPlainTextMarginMm − 0.4 and only gets a terser failure message.

For cancellation, one case gives the most useful proof. If the callback answers true while done < 2, it is asked at 0, 1 and 2, refuses at 2, and the job ends with Started and Cancelled set, Pages equal to 2, and no PDF file on disk. Recording (done, count) pairs also shows that the total page count is passed in on each call. Requiring at least 4 pages in the third entry makes sure the stop is a real cut mid-job and not the natural end. A QStringList of 300 copies of one short line is enough input, and plain QFont("Courier", 10) will do.

What I give up is the never-stop case, where the PDF page count matched the reported count, and the stop-at-zero case. The full run is still exercised by the margin test's multi-page listing, which reaches its last page. Stopping before any page is the same loop exit at a different index. I accept that trade to keep this test to a single scenario.

The test should pin down these points. The margins on the first and last pages stay at or above the plain-text margin minus the anti-aliasing allowance. The last page holds the final numbered entry and the end of the over-long line, "WEND", so nothing is cut off at the edge. The stop callback is consulted exactly three times with a page count of four or more. And a stopped PDF job leaves no half-written file.